A BMP completeness check works out how many bytes the file needs by multiplying sizes taken from its header. For extreme stated dimensions that product could wrap, and a truncated file might then pass as complete. Such headers should be refused reliably.

BmpDataIsComplete computes a single needed byte count: start, plus stride times (height - 1), plus the last row's pixel bytes. It then compares that count with data.size(). Every factor comes from the header, and the arithmetic is only as wide as std::uint64_t. I don't want correctness to depend on the header's dimensions staying small enough that the sum never wraps. Widening the type or relying on limits checked elsewhere just moves the margin around. The cleaner fix is to compare against what the data actually holds. I first check that start fits inside data.size(). Then I check that rowsBefore is no more than the remaining bytes divided by stride. Only then does the product rowsBefore * stride get used, and it is bounded by the buffer size, so the final subtraction and comparison cannot wrap.

The division needs stride to be nonzero. That probably holds because width and bits are validated earlier in the function, but I still need to confirm it. The test should take a good bitmap and set its width and height to 0x7FFFFFFF and its bit depth to 32. It should expect the check to report incomplete. The existing truncation cases should keep their current results.